Spectral products (multiply, multiply by a conjugate, squared modulus) through the FFT are slower than they should be on small and medium sizes. Each block of values is transformed forward, then swept again to combine it with the other operand, then transformed back, and the scaled output is written by a plain scalar loop. The sweeps between steps cost memory traffic that could be saved. The results must stay bit for bit the same as running the three steps one after the other. Tables of twiddles on mid-sized inputs should also use a thread team sooner than they do today.

Right now `spectral_round_trip` handles each row tile, and the single-block case, in three separate steps. It calls `k.dif` (or `_fft`) on u, then `combine_spectra` over the whole span, then `k.dit` (or `_ifft`). The combination is a full extra pass over memory between two passes that already touch every value. `write_result` then multiplies the scaled tail one element at a time with `cmul(u[k], cscale(out.factors[k], out.scale))`, with no SIMD.

I want the block kernels to take over the whole round trip. The last forward pair of passes, spans 4 and 2, leaves each group of four values finished. The combination can be done right there, and the inverse pair of spans 2 and 4 can start on the same registers. So I split `block_passes` into the outer passes and that final pair, and add a `round_trip` entry to `BlockKernels` that takes a `Combine` argument. This also means `Combine` has to move above `BlockKernels` in the header. For the single-block case (h <= b_log2) I call `round_trip` directly. When the size is too big for one block, I keep `_fft` / `combine_spectra` / `_ifft`.

In the tiled loop, I prefetch the next tile of u (for write) and v (for read) while the current tile is processed, but only when a next tile exists, so nothing past the last tile is touched. v may be null for abssqr, so it is only prefetched when present. In `write_result` I add `multiply_scaled` to do the scaled multiply, guarded by first < avail. The kernel comment allows dst to equal a. I should check it rounds exactly like cmul of a cscale'd factor.

Separately, I am halving `kTableTaskValues` and `kParallelTableValues` so twiddle tables split across threads sooner. The test should run `round_trip` for m from 0 to 12 and all three combinations, over several blocks. It should include signed zeros and an infinity in v. The output must match dif, then the scalar combination, then dit bit for bit. Each SIMD path should also get its own `round_trip` and `multiply_scaled`, distinct from the narrower path's.